The section picture in the main window never shows a section. Draw_Section only clears Img_Section, so choosing a catalogue profile, editing dimensions or properties, or clicking the picture leaves it blank. The loads, forces and eigenmode pictures are plain labels too, so they cannot be drawn on and cannot redraw themselves when the window is resized. I want the section drawn for the current definition mode, from the fields and the chosen profile. It should be drawn on startup and whenever the pictures change size, including sizes reached while the window is still loading. This matters because the section drawing is how users check what they entered.

Today the four pictures (Img_Section, Img_Loads, Img_Forces, Img_Eigenmode) are QLabels. Draw_Section, Tracer_Loads and Tracer_Efforts just call clear() on them. The catalogue wiring uses a private ClickFilter event filter so a left click on Img_Section calls Img_Section_Click. Nothing can draw lines or points on a label, nothing redraws on resize, and Initialisations does not draw the section at all. It only does the diagrams, the loads and the mode.

I'll make all four pictures PictureBox widgets. PictureBox already offers Cls, Line and Point, a Click signal, and a redraw that can be declined and replayed later through Redraw_IfDeclined. That gives one drawing surface shared by all the pictures instead of a label plus a hand-written filter for each. The ClickFilter then goes away, and Wire_Catalogue connects PictureBox::Click directly. The actual geometry lives in SectionDrawing::Draw_Section, which takes an Inputs structure. I move the Draw_Section declaration into a "pictures" group on the window and add Section_DrawingInputs, which gathers those inputs from the window's current state. That keeps the drawing code free of widget lookups and testable on its own.

The drawing needs zG, the centroid height above the underside computed from the plates, as display-unit text. The section computation already produces it next to Txt_zS[2], and the project file and the 3D view read it too. So I keep it as a QString member with zG_Tag and Set_zGTag rather than recomputing it in the drawing. Whether every writer and reader of that value uses these accessors still needs a look. Draw_Section's old body in the stub file goes away, and the real one calls Cls first, so a redraw always starts from a blank picture.

Resizing is the edge case. Wire_Pictures, called from the constructor after Wire_Catalogue, hooks each picture's size change to its redraw, but declines while MainForm_Loading is set. A resize during the load would otherwise draw from half-filled fields, or show the same error message twice. When Form_Load clears the flag, it calls Redraw_IfDeclined on each picture, so a picture whose size changed during loading is drawn at its final size. Initialisations gains a first Draw_Section call before the efforts, the loads and the mode. The header now includes PictureBox.h and SectionDrawing.h, because code everywhere uses the pictures through their members.

The catalogue transfer test can no longer detect a redraw by setting a pixmap and checking that it became null. Instead it marks the picture by calling Cls and then drawing a red line from (0,0) to (150,150) in colour 0x0000FF. A redraw counts as done when Point(60,60) is no longer that colour, since only Draw_Section's Cls would remove the mark. The test should pin down three things: a profile name change and a click on the picture both redraw the section, and the results path re-marks the picture and checks it again after the window is shown.